Filling an engine profile from its config entry is spread around. A shared helper copies the fields common to games' engines and kibitzers, the player resolver copies other keys by hand, and each resolver places the command itself. Adding an engine key means editing these scattered copies, and a missed one drifts silently. One declarative place should decide, for each key, where its value goes and whether kibitzers take it.

Today fill_common_fields assigns args, env, options, init, proto, restart, depth, nodes, the two timeouts, whitepov and priority by hand, then asks resolve_engine_resources for threads and memory. resolve_engine_profile separately copies timemargin, overhead, book, book_depth, ponder and trust, and calls place_engine_command. resolve_kibitzer also calls it. The key declarations already list every key once and already name the GameRules member a key fills. The cleanest fix is to widen that slot so a key can name a member of EngineProfile or of SearchLimits. The profile's depth and nodes then move into a SearchLimits, and one filler walks the list.

I'm removing fill_common_fields and the resource include from this file. The new fill_from_entry takes the entry's role, so keys marked players_only leave a kibitzer's profile alone. Kibitzers must keep book_depth 0. The filler should also place the command, so both resolvers drop their own calls. Name and time control stay with each resolver, because the two roles judge them differently. Tests should check that a kibitzer ignores book and ponder, that depth and nodes land in search_limits, that default_priority applies when the entry sets none, and that resource failures still carry the entry's key.